The note-allocation code for poly and solo note-on carries numbered step comments ("1.", "2, 3.", "4." and so on). Some of these are only numbers with no words. The poly victim comment hard-codes "16 voices" when the real limit is a named constant. A reader has to guess what each step does. One example is why a free voice is preferred to the victim. Another is what "new generation" resets. I want these comments to say plainly what each block does and why, with no numbering and no stale figure, and with no change in behaviour.

Today poly_note_on is split by comments numbered 1 to 7. The first says a steal happens "once 16 voices sound", but the check it describes is `sounding >= kMaxSoundingVoices`. The literal can drift from the constant, and a reader has no reason to trust it. The block that picks the target is labelled only "2, 3. The voice that plays the note." It does not say what the code does: it prefers a free voice from find_free_voice and lets the victim fade out, and it falls back to the victim itself when no free voice exists. solo_note_on has the same problem. Its "2, 3." comment has no words at all. It sits over `++counter_` and the solo_glide_offset call.

The numbers look like they came from a step-by-step spec that the code no longer mirrors one-to-one. The solo function reuses "2, 3" for two actions that have nothing to do with the poly steps of the same numbers. I'll drop the numbering entirely and not renumber it. Renumbering would still tie the comments to an outside list, and any later step that gets added or merged would break the numbering again. A short descriptive sentence per block lasts longer.

For the victim comment I'll name kMaxSoundingVoices instead of the number. Then it stays right if the limit changes. For target selection I'll say that a free voice is used when there is one, and the victim then fades out with a declick. Otherwise the victim itself plays. The word "declick" is my inference that the stolen voice is released with a short fade. I should check what the victim branch actually calls before I commit to that word. The "new generation" block bumps serial_, clears sustained_ and calls clear_glide. So the comment should say the voice forgets the pedal and any glide from its previous note. The start block branches on kVoiceIdle. A busy voice moves in place and restarts every EgState, and the comment should say both. The last block sets bend_offset from bend_ and calls apply_pitch_mult before the glide, so "the current bend, then the glide" describes it.

On the solo side, the "2, 3." comment becomes a description of a new note serial plus the glide offset from the pitch the solo line last had. "5. A fresh voice" becomes "Otherwise a fresh voice", since it only runs when the legato branch did not return early. The held-key and legato comments keep their wording and lose their numbers.

This is comment-only work. No statement, condition or call changes, so the generated code should be identical. The risk is a comment that states something the code does not do. I'll reread each new sentence against the block under it, especially the victim and free-voice logic. I'll also check that nothing else in the project refers to these steps by number.

No new test is needed for comments. The existing realtime busy-session test drives poly and solo note-ons under load, and it is being restructured around a session struct. It should keep passing. That pins down that these note-on paths, under load, still make no allocator or lock calls; it does not check which voice is stolen or moved.